Reading a plot file today drags in the whole viewer: ReadPlotData wants the run state, a window host and a dialog box service, and it reports failure through message boxes and tab switches. The report tests have to build all of that just to load a file. Reading should become a plain data operation that returns an outcome the caller can inspect. The run summary should come from the viewer.

Right now the run summary tests build a fixture and call the free function WriteRunSummary(f.Ctx()), passing a PlotContext. That context bundles data, run, axis, settings, surface, host and dialogs. The sample-run test also calls ReadPlotData(f.Data, f.Run, f.Run.PlotBase, ".plt", f.Host, f.Messages), which takes the base name and the extension separately and needs the host and the message sink only so it can show boxes and switch tabs. I'm splitting reading from presentation. ReadPlotData takes the data and a full path and returns a ReadOutcome. Callers check Loaded(). A missing file comes back as ReadStatus::Missing, and a failure carries a Label and a Line. The summary becomes a Viewer member, so the fixture owns a Viewer on a headless host with scripted dialogs. The tests then call f.Viewer.WriteRunSummary(). The fixture still needs to make sure f.Data and f.Run are the viewer's own state, so that filling them feeds the summary. That needs checking in the fixture header.

In these tests I only change the call sites. The path passed in is f.Run.PlotBase + ".plt". The expectations stay as they are: each plot type's tabulated lines, the .out listing appended after the summary, and the sample sections are still read from f.Host.Output. Those checks pin down that moving the summary into the viewer leaves its output unchanged. Other test helpers that used Host or Dialogs to find out what went wrong should report Outcome.Label and Outcome.Line instead.